When a number field refuses a key (a point, a minus, or a digit too many in the outline fields of step ① or the service-entrance length of step ⑤), a tip appears at the field saying why. The very next key the user types makes that tip vanish, usually before it can be read, so the user misses why "15.5" became 155. The tip should stay in view while the user types on at a normal pace and go away by itself after a few seconds. Leaving the field should remove it at once, so it never lingers over another control.

Today the refused-key test in this file types the `before` text and then the refused key. It checks that the tip shows with the expected text and that the value is unchanged, then types `after` with no delay and waits for the tip to disappear whenever `after` is not empty. That last check records the behaviour I want to change: any further keystroke ends the tip. The likely cause is that a plain tooltip closes on the next key press, or that the field hides it itself. Either way, the tip lives only until the next key, so it is seldom read.

I want the tip to be tied to time and focus, not to keystrokes. It should survive ordinary typing, expire after a few seconds, and close as soon as the field loses focus. Simply lengthening the tooltip's display time would not be enough if a key press still closes it. So the field probably has to keep or restore its own tip while it still has focus, and hide it on focus-out. That part lives in the number-field control, which still needs a look. This file only changes the test and its header comment.

The test should type `after` with a 100 ms pause between keys, which counts as typing on at a normal speed. It then checks that the value still comes out right and that the tip is still visible with the same text. After that it waits up to 10 seconds for the tip to go. A timer started when the tip first appears must show at least 2500 ms before it went, so a tip that vanishes at once cannot pass. A separate test clicks into `Et_TanHen`, types "15.", confirms the tip is showing, then presses Tab. It checks that the field has lost focus and that the tip is gone within a second. The expiry also has to allow for the time the `after` keys take at 100 ms each.